The FFmpeg log reader class in the encoder names its private members with a trailing underscore (account_, shown_, inInput_). The code around it seems to follow a different house style, where members take an m_ prefix. Because of this, the class reads inconsistently next to the rest of the encoder, and a reader cannot tell at a glance which names are members and which are locals. I want the member names brought into line with the project's convention. Nothing should change in behaviour: the same lines are surfaced and the same input and size figures are recorded.

The class FfmpegLog keeps three private members, all with trailing underscores. account_ is an FfmpegAccount, and its public account() accessor returns it. shown_ starts as true; its comment says that an untagged line belongs to the message of the line before it. inInput_ starts as false. In the source, takeLine sets shown_ whenever it finds a known level bracket, true only for panic, fatal or error, and then uses that flag to decide whether to return the line. readInfo switches inInput_ on when it sees the first "Input #0, " header and off when it sees "Output #" or "Stream mapping:". While that flag is on, readInfo fills in inputSeconds and inputKinds on the account. It sets sizesSeen, videoKilobytes and audioKilobytes from the final summary line whether or not the flag is on.

This work is purely a rename to the m_ prefix: m_account, m_shown, m_inInput. I considered dropping the prefix and using bare names. I rejected that because account would then collide with the account() accessor, and the prefix is probably what the surrounding code already uses. The declarations in the header and every use in the source have to change together, or the build breaks. That includes the accessor body and the default initialisers, which keep their values of true and false, and the comment on m_shown, which stays as it is. I should also search the project for any other code that reaches these names, such as friends or tests touching private state. I expect there is none, but it still needs a look.

No logic moves, so the tests that already cover takeLine and account() should pass unchanged. They are what confirms the rename changed nothing: error lines are surfaced and info lines are hidden, only the first input's duration and stream kinds are recorded, and the video and audio sizes are read from the summary line.